SITE NUKE and SITE UNNUKE are not yet real commands. A siteop should be able to nuke a release by directory, factor and reason. The nuke charges every uploader his megabytes times the factor, renames the release as nuked, leaves a locked marker folder that records who was charged, and then logs, replies and announces. UNNUKE must read that record back and return exactly what was taken. Credits must stay exact for very large releases. The factor must be read predictably. A folder that an uploader makes himself must never pass for a real nuke marker.

Right now the header declares only siteNuke, with a bare "NUKE." comment, and nukeListsAdmit for the extend lists. The implementation file has nothing behind it worth the name. UNNUKE already includes this header, but it gets nothing useful from it. Both commands have to agree on the name tags, the credits file, the marker folder and the penalty. If each defined its own copy, a small difference would let UNNUKE return a different amount than NUKE took. So this header becomes the single place where the two commands meet.

I'll put the shared vocabulary here as constants: the "[NUKED]-" prefix and "-[NUKED]" suffix, ".creds" for the credits file, "NUKED" as the start of a marker folder's name and "000" as its server mode. The mode matters because any uploader can create a folder called "NUKED…" with a .creds file of his own inside. UNNUKE should only trust a marker that the server records as locked. The reply frame line, a blank followed by 73 dashes, also belongs here so both replies look alike.

The credit arithmetic must be identical on both sides. nukePenalty rounds the megabytes to hundredths and multiplies by the factor, and UNNUKE calls the same function to give it back. Bytes are std::uint64_t everywhere, in Nukee, CountedFiles and nukePenalty, so releases past 4 GiB don't wrap. megabytesText prints two decimals with no digit grouping, so a thousands separator can't be misread as a decimal point when the text is parsed again. applyNukeCredits handles both charging and refunding in one change to the user file, under that file's lock. A user who appears twice in different case is charged for both entries. It returns false when the file exists but was left unchanged, so the caller can say the credits were not given back.

Counting collects parallel vectors of user, group and size. quickSortTriple sorts them by upper-cased user, the same quicksort the race lists use, and moves each group and size with its user. groupByUser then merges neighbouring entries with the same user, where letter case counts. The sort ignores case but the grouping does not, so "bob" and "Bob" end up next to each other yet stay separate nukees. That is deliberate, and it matches how applyNukeCredits charges them.

roundedFactor rounds half to even and returns nothing outside the 16-bit range. NUKE uses it for the factor argument. UNNUKE uses it for the factor it reads from the marker name and for the file count, and it clamps a negative factor to zero. ownerOf, bold, nukeeLineStart, debugTimer and finishNukeRun are small helpers both commands need for reading owners, building announce lines, and finishing a run with the optional "completed in" timing on a debug run. They should be declared once rather than copied into each file.

Tests should pin down several things. Sorting must keep users, groups and sizes aligned. Grouping must sum bytes and count files per user, keep neighbouring case variants apart, and return nothing for empty input. Sizes above 5 GiB must add up exactly. roundedFactor must send 2.5 to 2 and 3.5 to 4 and reject values outside 16 bits. The penalty must come out the same for NUKE and UNNUKE. These functions are exposed in the header partly so that tests can reach them directly.